The mine-room test checks that the heroine survives by comparing her state against a constant nested in the Tavessa class. Her state identifiers should instead come from the shared player-id header, so the test reads against the same named state values the rest of the player code uses.

The mine-room test checks that a strike from the left sets off the chain of mines, kills both bats and leaves the heroine alive. For the last part it reads her state and asserts it is not Tavessa::kStateDying. That ties the test to a constant on the Tavessa class itself. The state values probably belong in the game/player/TavessaIds.h header. I will include that header and compare against kTavessaState_Dead. I should check that this constant has the same value the old one had, so the assertion keeps its meaning. Nothing about the scenario itself changes.

In the same spirit, Tavessa::isInChargedRun compares the charge state with a bare 3. I will give that value a name, kChargeStateChargedRun, as a static constexpr in the class. The behaviour stays identical. The existing test should still pass unchanged: the last blast lands at 14 + 8 × 2.5, no bats remain, the result is not game over, and she is not in the dead state.